Object snap gets slow when zoomed far out, because the aperture then covers many entities and all of them go through the full search. Snapping should stay quick at wide apertures and return exactly the same snap point as before.

Today findObjectSnap queries every entity in the aperture square and runs the whole collector over them. At a wide aperture that can be a large set. My fix is to try squares much smaller than the aperture first, looking only for point snaps. When the full query returns more than kManyCandidates entities, the search starts at a sixteenth of the aperture and grows by a factor of four each step. A point snap found within radius r is the true nearest one, since anything nearer also lies in that square. The centre and perpendicular fallbacks are left to the full pass, so that order of preference stays as it is.

The risk is returning a different point than the plain search would. The naive-comparison test in ObjectSnap currently uses only aperture 8, which rarely exceeds the candidate threshold. I will run it 400 times, alternating aperture 8 and 150, with the naive best distance starting at the same aperture. That way the staged path is exercised on the random plan and must match brute force.